The grid's spin and scroll rules live inside the Qt-side grid model and control. That means other grids, like the stripe dialog that is about to be wired into the marker UI, can't reuse them without pulling in the draftor grid model. Put them somewhere shared in core so they can be reused. Spin limits, the number formatting and the scroll extents must behave exactly as they do today.

Today `KGridModel::Spin` parses the edit text as a double for the number kind, or as an int otherwise. It adds the step only when the value is below the maximum (stepping up) or above the minimum (stepping down), and -1 means no limit. A real is written with six fixed digits and trimmed through `KString::TrimNumberString`. `UpdateScroll` computes the vertical maximum as 1.1 times the content height minus the client height, clamped at zero. The horizontal maximum is width minus client width, also clamped at zero. The line, page and top/bottom scroll constants are literals in `KPATGridCtrl`. None of this depends on the model's state, so I'm moving it into a core `KGridRules` unit. That is better than keeping thin forwarding wrappers on the model, which would keep the draftor dependency alive.

`KGridModel` will call `KGridRules::VerticalMax` and `HorizontalMax`, and it no longer needs the kstring include. `KPATGridCtrl::OnSpin` will call `KGridRules::Spin`, and the control's constants will alias the rules' values so existing code keeps compiling. The spin test leaves the model suite. It should be recreated against the new rules: stopping at a maximum of 5, stopping at a minimum of 0, unbounded steps to -1, the real "1.5" going to "2.5", "2" going down to "1", and non-numeric "abc" becoming "1". The scroll maxima should also get tests, including the clamp at zero.